The port-slot and policy-prompter unit tests are harder to read and maintain than they should be, and they overlap with the pseudo-terminal tests. One check converts a Qt string list to a standard vector only so it can be matched. The case tables are written as anonymous structs. A separate test re-checks missing and unopenable devices, including the exact dialog title, which the pseudo-terminal test already covers against a real device. I want each behaviour pinned in one place, in a plain, consistent table style, with no test depending on dialog wording. What the tests cover must not change.

Right now the ordering test passes the result of PortSlots::OrderPorts through a small Std helper. The helper turns the QStringList into a std::vector<std::string> so that gmock's ElementsAre can match it. Nothing else in the file seems to use that helper. Inside the #ifndef Q_OS_WIN block there is also MissingOrUnopenableDevicesAreNotListedAndSayWhy. It binds slot 1 to "/nonexistent/tty" and expects DiscoverPorts to return nothing. It then expects OpenPortSlot on slot 1 to fail with the title "Oops", and slot 2 to fail with PortOpenError::NotFound. The PolicyPrompter test keeps its cases in an anonymous struct array and reads the fields as c.policy, c.buttons and c.answer.

The main need is to remove duplication. The pseudo-terminal test already opens real slots through OpenPortSlot. I am extending it with a slot that has no such device and a slot bound to nothing, and the second of these must report NotFound. Its busy-port check will look for "in use" in the text rather than match the whole sentence and title. That makes the missing-device test here redundant, and its exact-title assertion pins wording I don't want pinned. I'll delete the whole test. The #ifndef block then holds only ExplicitBindingsWinAndTheRestTakeSystemPortsInOrder, so I need to check that the #endif still closes the right block. One gap: the pseudo-terminal test doesn't seem to check that DiscoverPorts leaves out a missing device. Its discovery test probably covers listing only openable slots, but I should confirm that.

For the ordering check, I could keep ElementsAre and the helper. But comparing with EXPECT_EQ against an expected QStringList is shorter and needs no conversion. The expected list has to be wrapped in parentheses, because the commas inside the braced initializer would otherwise split the macro arguments. The drawback is failure output. Unless the project has a printer for QStringList, gtest may print raw bytes on a mismatch. I can accept that for a four-element list.

For the prompter table, a vector of std::tuple with structured bindings matches the style I'm using in the wire-format tests. A short comment will name the three columns. The tuple order must stay policy, buttons, answer, so every row keeps its meaning without being edited. I should check that <tuple> and <vector> are available here, probably through transitive includes, and add them if not. The gmock include likely still earns its place if EXPECT_THAT is used elsewhere in the file, so I'll leave it alone.

After the change the tests should still pin down four things. Adapters (ttyACM0, ttyUSB0) come before built-in ports. Built-in ports are sorted in natural order, with ttyS2 before ttyS10. Each of the five policy and button-set pairs gets the answer that ends the exchange under its policy. NotFound coverage moves to the pseudo-terminal test instead of disappearing.